While the calibration window's thread sits in a request's wait or a pause on the controller link, it does nothing else for up to the whole answer timeout. The window freezes, and its queued work, such as device-change reactions, waits on it. The window's thread should keep doing small pieces of its own work during these waits. Work that must not run inside a wait, such as reacting to a device change that stops and reopens the link, should be held until the wait is over.

Today `AnswerQueue::Run` loops under `mutex_`. It hands over frames and otherwise sleeps on `changed_` with `wait_until(lock, deadline)`. In `WaitForAnswer` and `Pause` that means the calling owner thread blocks until an answer arrives, something changes, or the deadline passes. Nothing gives the window's dispatcher a turn. I want both waits, and the private `Run`, to take an optional callback, `WhileWaiting`, a `std::function<void()>`. When the queue has nothing to hand over and the deadline has not passed, `Run` calls it and then waits only up to a short step, `kIdleStep` of 15 ms, capped at the deadline.

I call the callback with the lock released. Dispatcher work may take a while or may touch the link, and holding `mutex_` through it would stall the reader and risk deadlock. With no callback, and always from `Drain`, the old `wait_until(deadline)` path stays as it is. The default argument `{}` keeps existing callers compiling unchanged.

`CUSBTransfer` needs a small RAII guard that marks the start and end of the wait on the dispatcher and hands it the callback. The dialog should probably defer `OnDeviceChange` through `WhenIdle` so it doesn't run inside a wait. Tests should check that the callback runs repeatedly while no answer comes, that it runs without the lock held, and that TimedOut still comes back at the deadline.